Several sources are still wrapped for a narrower line length than the project's current formatter setting, so running the formatter rewrites them and buries real edits under churn. Bring these files in line with the configured layout, with no change in behaviour.

In this file, the statement that initialises `matches` in `checkPassword` wraps its continuation under the right-hand side of the assignment. The formatter now allows longer lines. Its preferred layout breaks right after the `=` and puts the size comparison and the `std::equal` call on one indented line, with the pointer argument aligned beneath. Other files show the same pattern: short functions collapse onto one line, trailing comments get realigned, and a few overlong test lines get split. The cause is not the same everywhere. Most of the code is laid out for a column limit narrower than the current one, while a few test lines exceed even the current limit.

I'd rather apply the formatter's output as it is than hand-tune each spot, so later runs stay clean. The expression keeps its evaluation order and every operand, and the `secureWipe` calls that follow don't move. No new tests are needed. The existing suites should pass unchanged, and a formatter check in CI would stop this drift from happening again.